The throughput benchmark for SampleDataProcessor::ProcessData and the project ODV export now measures code that flushes files to the disk so they survive a power cut. It reports only samples per second and CPU time per sample, so nobody can tell how much of ProcessData's time goes into flushing its archive. We want the benchmark to also print, for each image count, the time per sample that ProcessData spends flushing its archive to the disk. That shows what the durability costs and whether a slowdown comes from the disk or from the processing.

Today the benchmark runs ProcessData on kSamples depth samples. It times the run with a QElapsedTimer for wall time and with std::clock for CPU time, then does the same for the project ODV export. It prints samples per second and milliseconds of CPU per sample. Writes now go through FileSync, which flushes before the rename and flushes the folder after it. That cost is wall time waiting on the disk, not CPU time, so the current output hides it. It looks like an unexplained gap between throughput and CPU.

FileSync keeps running totals that FileSync::Spent() returns, with seconds, files and folders. The download benchmark already uses them by reading Spent() before and after. I will do the same here. I take a Totals snapshot just before the ProcessData loop and another right after it, and divide the difference in seconds, times 1000, by kSamples to get milliseconds per sample. Because the totals are cumulative, each image count gets its own baseline. Only ProcessData sits between the two readings, so the figure leaves out the ODV export, which also renames through FileSync now. I could time the flushes inside the benchmark instead, but I can't reach them from outside. Duplicating the measurement would also drift from what FileSync really counts. Wall-clock fsync time is also all that matters to a reader.

The file needs to include core/FileSync.h, and the header comment and printf format need the new field. I must keep the argument order matching the format: images, rate, CPU, flush, then the two ODV figures. No test checks the output. A manual run should show a flush figure below the per-sample wall time, and it should fall close to zero on a tmpfs.